The startup benchmark and the paint benchmark each carry their own copy of the same high-resolution `Seconds()` timer. The copies can drift apart, and so can the timings they report. Both benchmarks should measure time with one shared clock, and their behaviour should not otherwise change.

The startup benchmark defines its own `Seconds()` in an anonymous block. It caches the `QueryPerformanceFrequency` result in a static on first use and divides the current `QueryPerformanceCounter` value by that frequency. The paint benchmark had a copy of this function. The same round of work is pulling other duplicated helpers in the test tree into shared headers: screen capture goes into `Capture.h`, program-path handling into `ProgramUnderTest.h`, and the paint loop into `GdiPatternPainter`. The timer is the one duplicate left here.

I will delete the local definition and include `Clock.h`, which the paint benchmark also includes. The call sites keep calling `Seconds()` unchanged, so the shared header must expose exactly that name and signature. The lazy static frequency should probably move over as it is. Any caller only subtracts two readings, so keeping the return value in seconds as a double is what matters. There is no behaviour to test beyond both benchmarks building and linking against the one definition without a duplicate-symbol clash.